The vector kernels behind our Fourier transforms only run on x86-64 processors with AVX2 and FMA. Older x86-64 machines without AVX2, and every 64-bit ARM machine, fall back to the portable code, even though all of them have 128-bit vector units (SSE2 or NEON). We want those processors to get vector kernels too, and the AVX2 and AVX-512F paths to keep working. Callers and benchmarks should still be able to pick a kernel set, and each benchmark result should name the instruction set it measured, so we can compare sets on each machine.

Today every vector path in this file calls free functions in the avx2 namespace directly. Each call is gated on `vector && processorHasVectorUnits()`, and that check is true only with AVX2 and FMA. `availableKernelSet` steps down by hand, from wide to vector to portable. So a processor without AVX2 always gets the portable radix-4 loops, even though SSE2 is part of x86-64 and NEON is part of AArch64. Adding more sets by adding more branches at each call site would multiply the code by the number of instruction sets.

My plan is to compile one SIMD source once per instruction set. Each build exposes a `VectorKernels` table of function pointers, plus the `stageLanes` its tables use. In this file, `vectorKernels(set)` returns the table for a set, or null if the processor can't run it. On x86-64, narrow is always SSE2, vector depends on a cached check for AVX2 and FMA, and wide depends on AVX-512F on top of that. On AArch64, only narrow (NEON) exists. Every call site then just goes through the pointer. The enum gains `narrow` and is ordered narrowest first, so `availableKernelSet` becomes a loop that steps down one set at a time until it finds one that runs. `kernelSetName` gives the benchmark a label, and `stageLanes` reports 4 when there is no table.

The calls that take a `bool vector` read the four-lane tables from `fillStageTables`. For them, true should mean "the best set that reads that layout": vector if it runs, else narrow. I'll resolve that once into a static pointer. Wide needs wide tables, so it is reachable only through the two functions that now take a `KernelSet`: `rotatedRealTransform` and `transformFromReversedAndAccumulate`. Their callers have to pass the set that matches the tables they built. Because the local name `k` now holds the kernel table, the loop index in those functions becomes `i`.

Thresholds need care. The complex transforms and the split passes keep their limit of m at least 16. The rotated and accumulating kernels now start at 64 points, because their tails take two blocks at a time; before, the AVX2 rotated path ran at any m, and accumulate ran from 16. Below 64 these fall back to the scalar step followed by `complexTransform` or `complexTransformFromReversed`, with `set != KernelSet::portable`. That means a small transform still uses the four-lane kernels from 16 points up. Before, the rotated fallback always passed false. The wide set in that fallback would also read four-lane tables, so I rely on the documented rule that callers pass wide only for powers of four from 64 up. I should check that they actually do.

`processorHasVectorUnits` now means "narrow runs", which is true on every x86-64 and AArch64 machine. The FFT classes turn vector kernels on by default based on it, and that is the intended effect. Any other caller that read it as "has AVX2" still needs a look. The header comments, the `FFTBase` comment, and the benchmark arguments (now 3, 2, 1, 0, plus a label) change with this. The build also has to compile the SIMD source with the right target flags for each instruction set.

Tests should run every set that `availableKernelSet` confirms against the portable results, within a tolerance. They should cover sizes at 16, just under 64, 64 and up, and non-powers of four, for both signs and for the accumulate and rotated paths. They should also check that the step-down lands on the right set, that `kernelSetName` returns the documented strings, and that narrow is always present on x86-64 and AArch64.